Rendering the same text twice with a Festival voice does not always give identical audio when resampling is involved; the output differs slightly from run to run. Identical input should produce sample-for-sample identical output, which matters for caching and comparing renders. Also, the Festival voice should be selected before rendering begins, not only during it.

Resample calls soxr_oneshot with an io spec built from soxr_io_spec for int16 in and out. With int16 output, soxr applies dither by default, and that dither is probably seeded in a way that makes the same input render to slightly different samples each time. I will make the io spec non-const and set SOXR_NO_DITHER in its flags. I prefer that to keeping the dither and seeding it: requantising to 16 bits without dither costs a negligible amount of quality, and it gives true determinism. The early return for empty input, or when the two rates are within 0.5, stays as it is.

Separately, FestivalVoice gets a Prepare override that calls festival_bridge::Select(name_), so the engine has the right voice active before Render runs. Its header and base interface probably need a look for the signature. A test should render the same text twice at a rate that needs resampling and check the buffers match exactly.